Frame conversion currently writes what it measures (white balance, gray gains, automatic exposure) back into the camera's filter settings by itself, and it can also call back into the camera to refresh dialogs. Conversion should instead report what a frame measured, so the camera, tests and benchmarks each decide whether and where to keep it.

Today `ConvertCameraFrame` and `DemosaicFrame` take the filter settings and probably update them in place whenever a frame measures something. `ConversionServices` carries a `refresh_image_dialog` callback. `CQuorix` always leaves that callback empty and refreshes its open dialogs itself through `open_dialogs_.RefreshAll()`, so the callback is a second, unused route for the same thing. Mixing measuring and storing makes conversion hard to reason about. A test cannot tell whether a frame measured anything without watching the settings change. I will have the conversion functions return the frame's measurements, with an `any()` query. A separate store step will write them into the filter, and the refresh callback will be dropped from the services.

Every caller then has to store explicitly. That means both branches of `CQuorix::ConvertFrame`, including the no-device path, plus the benchmark rigs and the pipeline tests. `CQuorix::Demosaic` still returns an `int32_t`, so it will return 1 after storing. I still need to check what its callers expect. The pipeline test's refresh counter becomes "frames whose measurements are non-empty". Unknown modes, -1, and modes without buffers should return nothing measured, and a test should pin that down.